Double-buffered programs repaint their whole back buffer every frame: they clear it and draw text, then copy it to the window. When nothing has actually changed, we still rasterise every glyph into the memory bitmap and then read every pixel back during the copy. We also report whole tiles as changed when only a few rows of them were touched. Unchanged frames should cost next to nothing to draw and transfer, and reported changes should be tight. The pixels that end up on screen must stay exactly as they are today.

Today every tile of a bitmap carries a history value, set through setOperation. When materialiseRun stores a uniform tile, it computes that tile's history inline from the colour and the tile's position. A primitive always draws at once. copyBlock skips reading only the uniform pieces that forEachPiece reports. Change tracking is one byte per tile, and takeChanges joins changed tiles into runs and returns whole-tile rectangles. So a frame that clears the back buffer and redraws the same text produces the same histories as last frame. Even so, we pay for the glyph rasterisation and for a full copy of pixels the window already has.

My plan is to let a primitive that has a value of its own hand its drawing to the bitmap instead of doing it. I will only take the drawing when every tile that the box and clip share is uniform or already deferred. In that state a tile's history is fully determined by its colour's uniformHistory mixed with the chain of deferred values, so the history can be computed without drawing anything. The bitmap records the clip, the tile span, the op and the draw function. Each tile remembers the index of the first primitive deferred on it. copyBlock then asks the destination, through holdsTile, whether it already has a materialised, known, non-stale tile with that history. If so, the tile is neither read nor drawn. An alternative would be to draw normally and compare pixels or hashes afterwards, but that keeps the cost I want to remove.

The drawing has to appear whenever anything observes the pixels. forEachPiece settles the deferred tiles its region touches, and materialiseRun settles before it writes uniform colour. setTile clears the deferred mark, because whatever replaces a tile replaces its pending drawing too. settle turns the affected tiles back into plain uniform tiles and replays the primitives in order. Where it can, it draws each primitive once over the block it covers, otherwise tile by tile. It asserts that it is not re-entered. In partsToRead I may skip only tiles that lie wholly inside the copied region and that the destination holds. Partial tiles have to be read, because they are still settled on demand. I limit this to 32-bit memory bitmaps that do not track changes, and in copyBlock to plain copies into an unbound surface that does track them. The text side, which is in another file, has to keep its own copies of the glyph masks, because the glyph cache may drop them before the drawing runs. It also needs a value that covers the clip, the box, the colours and the coverage bytes.

The change reporting gets tighter at the same time. Next to changed_ I keep a mask per tile, one bit per row, with a static_assert that a tile's rows fit into 64 bits. A copy of rows marks exactly the rows it wrote, and any other write marks all rows through kAllRows. takeChanges then reports, for each band, the span from the first changed row to the last. It joins a run with the run below only when they cover the same columns and actually meet. This probably matters most after a copy that skips held tiles, where only a few rows differ.

The history of a uniform tile is now needed in two places, materialisation and deferral, so I will move that formula into uniformHistory and leave the formula itself unchanged.

Tests should check several things. Text drawn through deferral and then read back must match, pixel for pixel, the same text drawn directly, including under a clip that differs from the box. A second identical frame copied to a surface must read none of the held tiles and must leave the surface unchanged. A partial overwrite or fill over a deferred tile must first settle the earlier drawing and then apply the new write correctly. Finally, takeChanges must return row-tight rectangles after row copies, and full-tile rectangles after other writes.